For nested embedded packages, the test only checks that two data-index rows exist. It never checks which package each row belongs to or what order they come in. A wrong ordering or a row pointing at the wrong unit would still pass. The test should pin down both.

The NestedEmbeddedPackagesGetSectionsInnermostFirst test already checks the file table closely. Item 2 gets text "3", the A1 source path, and data "a1". For ListView5, though, it only asserts that the count is 2u. The data-index rows are written as each embedded package's controller ends. The inner package A1 should end before its parent A, so its row should come first and carry unit "3". A's row should follow with "2". If the emission order or the unit numbering regressed, the current count check would not catch it.

I'm turning the count check into an ASSERT_EQ so that indexing Item(1) and Item(2) can't run past the end when the count is wrong. I'll then check that Item(1) has text "3" and that column 1 also holds "3". Item(2) should have text "2". A short comment will say the rows follow the order in which controllers end. I'm only tightening the test here. The behaviour it checks probably exists already, though that still needs a look.